The background-source test file imports test helpers one name at a time (ReadTexture, TempDir, WriteFile, WritePNG) and still spells out testsupport::ShareDir in full. This is inconsistent and noisy. Every helper should be usable unqualified, so new tests can use any helper without editing the import list.

At the top, this test file pulls in four names from the testsupport namespace with separate using-declarations: ReadTexture, TempDir, WriteFile and WritePNG. One helper is missing from that list, so the last BackgroundSource test calls testsupport::ShareDir() with its namespace prefix while every other helper call is bare. Each new helper a test needs means adding another using line, or qualifying it the way ShareDir is. I'd rather replace the four declarations with a single using namespace testsupport. This is a test translation unit, not a header, so the directive doesn't leak anywhere.

With the directive in place, the ShareDir call can drop its prefix and read like the rest. I should check that nothing in testsupport clashes with names already in scope here. Texture, ChooseBackground and the BGSOURCE_ constants come from elsewhere, probably BackgroundSource.h and related headers, so a helper with the same name would cause an ambiguity. The tests' behaviour shouldn't change at all. A clean build and the existing tests passing, including the shipped-fallback check expecting BGSOURCE_FALLBACK and a nonzero texID, is enough to confirm it.